The class that keeps per-file backup versions of box files is called BoxBackups, which is easily confused with the whole-box backup sets stored beside it. It should get a name that says it is the store of kept file versions. The rename must not change any behaviour.

Today the header "box/boxbackup.h" declares BoxBackups. It keeps up to KeptVersions versions of each remote file under backups/<box>/..., and it also lists the whole-box sets in box-backups/<box>/<set>. Beside the sets code, which is being renamed to boxfileset and boxfilesetmanifest, "BoxBackups" reads like the sets themselves. The class also appears in the safe-upload test, the backups window, the upload-backup comment and the BackupsTest fixture. I am renaming the class to BackupStore and the header to backupstore.h, and keeping every member and signature as it is. I am not adding an alias for the old name, so every stale use fails to compile.

Every include and use needs updating. That covers the implementation, the dialog member m_backups, the comment in the upload-backup header and the tests. This test's include and its versions() call are part of that. The tests stay as they are in meaning. The safe-upload test should still find exactly one kept version holding the old logo bytes. The restore test should still see KeptVersions versions afterwards. The folder layout on disk must not move, because existing backups still have to be found.